The control interface of the simulated Atracsys driver leaves too much unsaid, and it is missing two things tests need. Nothing says how an overlong or unreserved array is reported, what happens to images that are missing or short, or whether a failing status still does the call's work. Nothing says in which order calls are recorded either. Once a test has scripted the driver, there is no way back to the simulated camera scene. A test also cannot tell whether a frame fetch is already blocked waiting. Without these, tests of the tracking stream's acquisition pass race or rely on guesses.

Today the control header describes the scripted driver loosely. ScriptedFrame only says that arrays longer than the frame's capacities are cut. It says nothing about which part status the caller then sees, or what an array gets when the caller reserved no room for it. The image fields say both buffers are width * height bytes and that empty means no images. A test writer cannot tell what a short buffer does, or what the frame reports when pixels were switched off in the frame options. The status setters say nothing about whether a failing ftkClose still closes, or whether a failing ftkSetGeometry still stores the geometry. geometries() claims to be the geometries "currently set on the device", which is vague once several libraries are open or closed. calls() gives no order.

The behaviour I want to state follows how the driver functions are built. Each one runs its body under the state lock, and the body may release that lock while it waits or calls back. The call is recorded only after the body returns. So the record is in the order calls returned, not the order they started, and I should say exactly that. I also plan to state that without a script only the newest calls are kept. The simulated camera produces calls continuously, and an unbounded record would grow for the whole run. For statuses I am fixing one rule for every library. An error above 0 means nothing changed: a failed close leaves the library open, failed frame options allocate nothing, and failed geometry calls leave the geometries as they were. A warning below 0 is answered after the work is done. Enumerations call back in either case. refuseGeometry gets its status named, FTK_ERR_REFUSED, so tests can expect it.

For frames, truncated arrays report FTK_PART_OVERFLOW, and so do the markers unless markersStatus overrides it. An array without reserved room reports FTK_PART_SKIPPED. A frame whose status is FTK_WAR_NO_FRAME leaves the caller's frame untouched. Images count as absent when the size is 0 or both buffers are empty, and a shorter buffer is padded with zeros rather than rejected. When there are no images, or the frame's pixels are off, the image size reads 0 and any FTK_PART_OK pixel status becomes FTK_PART_SKIPPED. This matches what the acquisition pass has to cope with: processCameraImages runs whenever images are queried and builds the update record only when the frame's images are valid.

Two additions are needed. First, scripted() becomes true on reset() and nothing turns it off. So a test of the unscripted driver cannot run in a process where another test scripted it. useCamera() puts the driver back: libraries initialised from then on run the camera scene, with settings from the file named by FTK_SIMULATOR_SETTINGS. It clears the script and the record like reset(). I prefer this to a flag on reset(), because reset() is what marks the driver scripted. Second, a scripted ftkGetLastFrame waits with a time-out for a queued frame. A test that wants to queue a frame into an already blocked fetch has no way to know the fetch is blocked, short of sleeping. waitingFetches() gives the count of fetches now waiting.

While there, I am realigning the comments on the Call fields. That is only formatting.

Tests should pin down the following. Overflow and skip statuses for each array, and the markers exception through markersStatus. An untouched frame on FTK_WAR_NO_FRAME. Zero padding of short pixel buffers. Image size 0 and the OK-to-SKIPPED rewrite when pixels are off. Errors changing nothing and warnings doing the work. geometries() dropping entries on close. The return order in calls(). waitingFetches() rising while a fetch blocks and falling once a frame is queued. useCamera() switching scripted() back to false and clearing the record. The driver implementation needs a look to confirm it honours each of these.